The content generators that build the brick, background, layout and drawn-round resources each keep their own private copy of the same "add a file to the Resources folder of a content set" helper, along with their own copy of the folder name. The copies match today, but nothing keeps them matching. Any change to how entries are added, how a failure is reported, or what the folder is called has to be made in several places and can drift. I want one shared way to add a resource file that every generator uses, with the same behaviour and the same error text as today.

In this file an anonymous-namespace function Add fails when the bytes are empty or when CContentSet::AddEntry rejects the entry. It puts the folder name kResources ("Resources") into that call, and on failure it sets error to "cannot add " plus the name and returns false. The drawn-rounds generator has an identical Add and its own kResources. The two are exact duplicates, and they already sit next to a shared writer, WriteObjectText, that both files use. That makes the shared support source, where WriteObjectText is defined, the natural home for one free function. I'll call it AddResourceFile so that it doesn't collide with a generic Add name.

So I move the body there unchanged, with the folder "Resources" written directly in the function, and delete both local copies and both kResources constants. Each call site changes name only: the !None brick, each typed brick, !None.Background, and the layouts here, plus the drawn rounds and Classic.RoundSet in the other generator. The empty-bytes check stays, because an empty WriteObjectText result should still fail loudly and not add an empty file. The declaration has to go in the support header that both generators probably already include for WriteObjectText; I still need to check that. While I'm at it, the tests that each hand-roll a CObjectTextStream written to memory, detached and freed can use a shared WrittenObjectText helper instead, which lets them drop their <cstdlib> includes.

Behaviour should not change, so the existing tests are the check. Generated content should still be found under Resources with the same names, and the round-set and background read-back tests should still pass through the shared text helper. A test that adding empty bytes returns false with "cannot add <name>" would pin down the error path.